The run options (qdlexp, the Uiso and riding hydrogen constraint switches, ions, database path and so on) are loose members on the Quandrel object, and `failure.h` sits under the driver directory. Run settings should live together in one options group, and the failure header should move to a shared core location. This keeps settings separate from structure state, so readers, tests and stages can depend on it without pulling in the driver.

Today `insertFiles` merges the RESET and constraint fragments into `xd.mas.quandreltool`. It then merges them into `xd.mas.HasSameSymm` only when `qdlexp` is non-zero. The second merge inserts constraints only if `uisoConstrain` or `ridingConstrain` is set. Both flags and `qdlexp` are read straight off the Quandrel object. Since those fields are becoming members of `opt`, this file has to read `opt.qdlexp`, `opt.uisoConstrain` and `opt.ridingConstrain`. The failure header include also moves from `../driver/` to `../core/`. The logic stays the same: the same condition, the same early return of 1, and the same removal of `resetbond.txt` and `H-Uiso-constrain.txt`.

I could leave forwarding accessors on Quandrel. That would spread two spellings for the same setting, so I update every caller instead. The hydrogen constraint code, the fuzz harness and the tests all need the same edit. The insert tests should still show that when `opt.qdlexp` is 0, an older `xd.mas.HasSameSymm` is left untouched. They should also check that the riding flag still decides whether constraints are merged.